The file functions report success when they have failed. Writing or appending a file returns true even when the disk is full and the bytes never arrive. Copying a file returns true after a failed write or read. Copying a file onto itself, even under another name, empties it. Copying from a folder can wipe out the destination. Reading a file as text should also treat its bytes like any other outside text: bytes that are not valid UTF-8 come back as U+FFFD. The functions should return false whenever the data did not land intact, and a copy should never destroy its own source.

Right now ol_write_file opens the file, calls fwrite when there is content, calls fclose, and returns true without looking at either result. ol_fn_fs_copy_file has the same problem. Its loop ignores what fwrite returns, never asks whether fread stopped because of an error, and ignores fclose. Its only failure paths are the two fopen calls. A full disk therefore shows up as success. With small writes the bytes usually sit in the stdio buffer, so fwrite reports all of them written. The failure only appears when the buffer goes out, at the flush or the close, and that result is thrown away.

I want one helper that ends every write: ol_close_written. It takes the FILE and a flag that says whether every write so far succeeded. It calls fflush and then fclose, checks both, and returns the combined result. fclose flushes by itself anyway, but a separate fflush check makes the intent plain and costs nothing. ol_write_file then reduces to one expression. Empty content counts as written, and otherwise fwrite must return the full length. In the copy loop I keep a flag that stops at the first short write, set it to false if ferror(in) is set after the loop, and hand it to the same helper. The input still gets a plain fclose, since nothing was written to it.

The self-copy case needs a check before anything is opened, because fopen(dst, "wb") truncates the file at once. Comparing path strings is not enough: relative paths, "./" prefixes, hard links and symlinks can all name the same file. So I compare identity. On POSIX I stat both paths and compare st_dev and st_ino. On Windows I open each path with CreateFileA, asking for no access and passing FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then GetFileInformationByHandle gives the volume serial number and the file index, which I compare. If the destination cannot be read it probably does not exist yet, and the copy may go ahead.

The same pre-check covers the folder case. On Linux, fopen of a directory in "rb" mode can succeed, and the read fails only afterwards. By then the destination has already been truncated and the old code still returned true. Requiring S_ISREG on the source, or no directory attribute on Windows, stops this before the destination is touched. A missing source now fails at the stat, where before it failed at fopen; the result is false either way. The gap between the check and the opens is small, and I accept it.

For text reading, ol_fn_fs_read_to_string should pass its buffer through ol_str_from_outside so invalid bytes become U+FFFD, as other outside text does. Line input probably needs the same treatment, and that is worth checking. This breaks the existing copy test, which reads the 10000-byte binary copy back as a string. That test now has to read the copy with raw fopen and fread.

The tests should pin several things down. A copy from a folder fails and leaves the existing copy at 10000 bytes. A copy of a file onto itself fails and leaves it at 10000 bytes. A file holding Latin-1 bytes, a NUL, a newline, a valid two-byte sequence and a truncated three-byte sequence reads back with a U+FFFD for each bad byte and everything else intact. On non-Windows systems, writing, appending and copying to /dev/full all return false, which exercises the flush and close paths.